The GUI test suites that drive a whole main window each build and tear down their own fixture: working folder, scripted prompter, modal watchdog and main window. The copies have drifted. Some mark the sheets to close without asking and others don't. If an unexpected question or modal window is caught, the check fails before teardown, so the window survives into the next test. I want one shared per-test setup and teardown that always cleans up and still reports those failures.

Today every suite (sheet files, editing, main window, evaluation) has its own four unique_ptr members and an init that creates the folder, prompter, watchdog and MainWindow and shows it. Each cleanup runs the two QVERIFY2 checks on prompter->unexpected and watchdog->seen first and only then resets everything. A failing QVERIFY2 returns from cleanup, so the main window, prompter and temporary folder are left alive for the next test. The copies also differ. Editing and sheet files set no_prompt_flg on every sheet before closing, but main window and evaluation don't. Those two could probably hit an unscripted close question when a test leaves a modified sheet behind.

I'll put a base class derived from QObject in the shared fixture header, holding those members, with start_session and end_session. end_session first copies both lists, then sets no_prompt_flg on every sheet from main->sheets(), then resets in reverse order: window, watchdog, prompter, folder. Only after that does it verify. A failure then no longer skips teardown. The header now has to include mainwindow.h, sheet.h, sheetwindow.h and <memory>.

Each suite derives from the base. init calls start_session and keeps its own extras: resizing, waiting for exposure, picking the active sheet. cleanup becomes a one-line call. Resizing after show is fine. Evaluation stops nulling win and sheet, but its init reassigns them. A test should show that an unscripted question still fails the test, and that the next test starts with a fresh window either way.